The software-device scene fixture's TexturePixel helper still reads a texture's raw `deviceTexture` pointer. Texture is losing that raw Direct3D field in favour of an owned device handle. The fixture has to keep reading level-0 pixels through the new accessor so the scene tests still build and pass.

Today TexturePixel in the scene fixture calls LockRect and UnlockRect directly on texture->deviceTexture. Texture no longer carries raw D3D pointers. It holds a `device` member, set through D3D_ShareTexture or a D3DTexture wrapping a ComPtr, and code gets at the IDirect3DTexture9 through D3D_TextureOf from graphics/d3d_texture.h. So this helper stops compiling. I include that header, fetch the device texture once into a local, and use it for both the lock and the unlock. Fetching it once means the unlock is guaranteed to hit the surface that was locked.

D3D_TextureOf can probably return null for a texture with no device side. A null device joins the failed-lock case and returns the same 0xDEADBEEF sentinel, where the old code would have dereferenced it. The other fixtures and tests are moving the same way, so every `->deviceTexture` read in tests still needs a sweep. Existing scene tests that compare target pixels should pin this down unchanged.